The station opener's "Recent stations" file is read with a line parser written just for it, and the same kind of parser appears in other places that read INI-style files. The IGRA download base is looked up through the host with its own fallback rule, so it can drift from how the main window and the export tool read the same setting. I want the opener to take the IGRA base from the program's one settings object, and to read its recent list with the project's shared INI reader. The file format and what the dialog shows must not change.

Right now `ReadRecent` walks the recent file line by line. It strips a trailing `\r` and treats any line that starts with `[` as a section header, which it compares exactly against `kRecentSection`; that constant holds the brackets as part of its text. From lines inside that section it takes whatever follows the first `=`, and it stops after `kRecentCount` entries. Each entry is kept only if the text before the first space passes `download::IsStationId` and the rest passes `download::PeriodOfSwitch`. `Request` gets the base from `host_.HostSetting("Sources", "IGRA", download::kDefaultIgraBase)` and falls back to the default again if the result is empty. That is a second path to the same value the export tool and the main window resolve on their own.

I'll hand the opener a `const settings::TProgramSettings&` in its constructor and keep it as `settings_`. `Request` then sets the base from `settings_.IgraBase()`. I still need to confirm that `IgraBase()` returns the default for an empty or missing value, because the old code handled that case here and nothing else in the opener will. The member is a reference, so the settings object has to outlive the opener. The main window reassigns its settings member when the file is read, so holding a reference to that member probably lets the opener see the fresh values. Whoever constructs the opener, probably `TForm1`, has to pass that member in, and I still need to check every construction site.

For the recent list I'll parse with `TjtINI_Document::ParseWholeText` and `FindSection`, so `kRecentSection` changes to the bare name "Recent stations". `AddRecent` builds the header itself, so it has to wrap the name in brackets when writing or the file would lose its header. Window places gets the same treatment for the same reason. The limit of `kRecentCount` stays, now as a break inside the loop over records, and the station-id and period checks stay as they are. The shared reader may treat whitespace, letter case or `\r` differently from the hand parser. That needs a look, but the files are ones we write ourselves, so it matters little.

A test should write recent entries with `AddRecent`, read them back with `ReadRecent`, and confirm they come back in order with the header intact. It should also check that at most `kRecentCount` entries survive and that entries with a bad id or period are dropped. A second test should check that an empty IGRA setting still gives `download::kDefaultIgraBase`.